The patch text writer's line 20 holds four "( )" boxes for the distortion, modulation, delay and reverb on/off switches. No test checks that each switch puts its "X" in its own box, or that the other blocks' switches leave the line alone. A swapped or shifted mark would go unnoticed and would corrupt files that other tools read back, so this needs pinning down.

The existing writer tests check control bytes in texts and similar details. None of them looks at the switch line. Line 20 is ten spaces, then "( )", then three more "( )" each after fifteen spaces. So the inner positions of the boxes are columns 11, 29, 47 and 65. The writer has to map DistOn, ModOn, DlyOn and RevOn to those columns in that order. An off-by-one or a swapped pair would still produce a line of the right shape, which is why a test that only checks shape would miss it.

I will build the all-off line from those spacings and turn each switch on alone in a cleared record, using setFieldValue so every case goes through the field table. Each case expects exactly one X, at its own column, and a SCOPED_TRACE names the field. I will also check that all four on together mark every box, that a cleared record gives the blank line, and that CompOn, SilOn, SpkOn and WahOn set to 1 leave line 20 unchanged. That last check probably matters because those fields sit close by in the record. The rows come from splitCrLf(patchText(...)), so the check depends on the CRLF line splitting being right as well.